When common points are solved between two plane coordinate systems, the resulting transformation cannot be put in force in the main window: the apply button stays disabled because the target is not WGS-84. Users want to apply any solved system-to-system transformation directly. The report should also say plainly how many points took part and which were left out.

Today applyToMain handles only a few cases. For the today's-sides case it emits a Shift. For a chosen source system it emits that system with the solved shift as its toWgs84. Otherwise it falls back to the Shift. A plane-to-plane solution has no WGS-84 meaning, so the test expects applyButton to be disabled. I want a third route. When both sides are systems, or a local model is involved, the whole solved transformation goes out through a new transformationApplyRequested signal. The system-with-shift route stays, but only when the source is chosen, the target is WGS-84 (no target system) and there is no local model. The button's enabled state probably needs the same rule, and that still needs a check.

The solving side now reads lines itself, so the report wording changes. The marker "（未用）" gives way to a count and a per-point note. The test should pin that the apply button is enabled after a plane-to-plane solve. It should also pin that unchecking D3 gives "参与计算 6 点" and "D3：未参与解算".